Every event the host produces goes straight to output. A user running a scan from a script or a terminal cannot ask to see only what matters. One wanted mode shows detections, warnings, errors and an end-of-run summary. Another shows errors only. A --scan run also gives no closing tally of what it did: signatures, databases, files, archives, threats, errors, bytes and elapsed time. Long runs are noisy, and their result is hard to take in at a glance.

Right now EventPrinter takes only the queue, a Format and a verbose flag. Every public method (Notice, Present, Started, Stopped, Device and the rest) calls queue->Push directly, so nothing can be held back. The options are expected to gain infected and quiet flags. The host has to turn those into a print level and give it to the printer. A trailing constructor argument that defaults to kAll keeps every existing caller printing everything.

I don't want to scatter level checks through each printing method. Instead I'll tag every event with an Importance (info, summary, detection, warning, error) and route it through one private Push that asks a static Prints(level, importance). Prints is a pure, noexcept function, so the mapping can be tested without a queue. kAll prints everything. kInfected drops only kInfo. kQuiet keeps only kError. Notice is the tricky one because the event name decides its class: "error" maps to kError, "warning" to kWarning, and anything else to kInfo. Warnings on stderr count as warnings too. A failed scan result has to be tagged kError so it still shows under quiet mode. Verbose traces are left outside the level rule. The new Summary method sends a SummaryReport through the formatter in ScanEventLines.

Tests should cover the full Prints table, with all three levels against all five importances. They should check that a "warning" notice survives infected mode but not quiet mode, and that the summary line comes out in both text and JSON. The text form should show elapsed time with three zero-padded millisecond digits.